A detector that listens only for certain codes sometimes reports a listed code when a strong identifier of a different, unlisted code is on air. The leakage of that signal's tones one bin aside scores like a listed codeword. Such reports should not happen: the detector has to stay silent on codes it was not asked to hear, whether the signal is clean or in noise.

Today soft_search::row scores each column's best code on clipped energies. It computes hard_distance, which counts the symbols whose listed tone is not the strongest bin, only to attach it to the match it pushes out. Clipping lets a strong foreign identifier one bin aside make a listed codeword score over the threshold. In that case only about 4 of the 15 tones are the strongest in their column. A genuine codeword at the detection threshold has 6 or more. So I compute the distance first and skip the report when it exceeds a limit. Raising the threshold would instead cost sensitivity to real signals.

I make the limit a detector_options field, max_distance, defaulting to 9, and check_options rejects values outside 0 to 15. I also move the finite-threshold check above the early return for exact and all_codes, so it applies in every mode. Setting 15 leaves the score untouched, so ThresholdHoldsInNoise should set it to measure the scores' own tail. A new test sends various unlisted codes, clean at 8000 and 48000 Hz and strong in noise, and expects no reports.